The movie header is read in more than one place. The file-kind code keeps its own signature check and its own stage-size reader, and the movie reader compares the FWS/CWS/ZWS bytes itself. These copies can drift apart. One shared reader of the movie header should serve every caller, and the file-kind fuzzer should check against that shared reader.

Today IsMovie and StageSizeOf sit in the file-kind code. IsMovie wants eight bytes and an F, C or Z followed by "WS". StageSizeOf decodes the RECT of an "FWS" header: a five-bit field width n, then four signed n-bit fields in twips, converted by dividing by 20. The swf reader repeats the signature test with its own fws, cws and zws flags. I am moving both jobs into swf/movie_header.h as swf::MovieSignature and swf::StageSize. MovieSignature returns an optional compression, so ReadMovie can use it directly. Both pagoro and swf then depend on one header reader, and the swf reader does not have to call back into pagoro.

The file-kind functions go away, so every caller changes. That includes KindOfContent, ProjectorMovie, BookOpener::PlayMovie and this fuzzer. In the fuzzer the kMovie and kNone checks now call swf::MovieSignature, and the size call now goes to swf::StageSize. The fuzzer should still pin down what it did before. A file classified as a movie must carry a signature, and a kNone file must not. StageSize must never read past the exact-size copy, including on cut-short or zero-width rects.